Several test sources have lines that run well past the width the rest of the code keeps to: long case tables, one-line loops, a one-line override body and, in other test files, comma-joined statements and a long macro. They are hard to read side by side and in review, and they stand out against the rest of the project. The wanted outcome is that every line fits the usual width. The tests must check exactly what they check now, with the same cases in the same order and no change in behaviour.

Right now the amount-to-words test packs its case table three or more entries to a line. The rows for "2,040,300.07" and "100,000,000,000.01" sit on one long line. The invalid-text loop puts its for header and its EXPECT_EQ on a single line. The proper-case table has one row whose three Unicode-escaped strings overrun. In the SplitWordLines test, the Shrinking measure defines widthTwips with its whole body on the declaration line. None of this is wrong, but each line is far wider than the code around it, and that is the whole problem. It is a layout issue, not a logic one.

I will rewrap by hand rather than run a formatter over the whole file. The case tables are laid out by meaning. Short amounts are grouped a few to a row. The long 999,999,999,999.99 sequence already has a line of its own, and the comment on amounts not in display form starts its own group. A blanket reflow would probably repack those entries in ways that hide that grouping. So I will regroup the entries to a line so each row fits, keeping every pair and its order exactly as now. I will also leave the already-fitting 999,999,999,999.99 entry and the display-form group alone. Turning formatting off around the tables would be the other way out, but that keeps the long lines, and removing them is the point.

A few edge cases need some care. In the proper-case table, the break goes between the second and third strings of the row, with the third aligned under the first, so the structured binding of text, proper and name still sees three fields. The for loop over invalid texts gets its EXPECT_EQ on its own indented line. The streamed text stays attached, so a failure still names the input. The widthTwips override becomes a normal braced body with the same expression: zero when the text contains 'z', otherwise the size times 100.0. That override is what makes the "once a word overflows, later ones go to line 2" check meaningful, so its value must not change.

The same pass has to cover the other test files, or the tree stays uneven. In the cheque-number loop, the trailing << number moves to a continuation line. In the startup test, the PREPARE macro needs a backslash continuation. Two of its changed case rows rebreak after the prepare argument, and the out-of-memory row breaks after its code. The at lambda can shrink by naming its parameter p instead of path, which fits the line without wrapping it. QIODevice::WriteOnly can be written as QFile::WriteOnly, the same enum reached through QFile, to save width. In the store tests, the statements joined by a comma outside the for loop become two plain statements, which also reads more clearly. In the word-line fuzzer, const references to lines.line1 and lines.line2 shorten the checks that repeat them, and the longest FUZZ_CHECK still needs its detail argument on a new line.

In the comma-joined cases I have to be sure the split keeps the order of effects. writeOptions runs before writeRememberedChoices either way, and the read that follows still sees both. Moving the for loop's comma body in the store test onto its own line means the loop body still holds both inserts on one statement line, so both stores get every text. The fuzzer's references bind to a const WordLines that lives for the whole function, so they do not dangle.

No new test is needed. What matters is that the existing suites compile and pass unchanged, with the same number of cases and the same failure messages. The fuzzer's checks must keep the same conditions. Probably a quick look at the longest remaining line in each touched file will confirm the width is now met everywhere.